The conversion test file does not match the project's code formatting. A few statements run past the column limit, notably the loop header over the two conversion paths in `KnownColoursAndLumaTies` and the packed 6-5-5 value in `checkEveryColour`. The known-colour table is also hand-aligned in a way the formatter would not keep. Running the formatter on this file therefore produces changes, which adds noise to later reviews and breaks any format check. I want the file laid out the way the formatter wants it, with every test value and every piece of test logic unchanged.

Today the `knownColours` table holds fifteen `ColourCase` entries, two per line, padded by hand so the columns line up. The last entry sits alone on its own line. In `KnownColoursAndLumaTies` the range-for over `convertPixel(pixel, scale)` and `convertPixelInDouble(pixel, 255)` is one long line. In `checkEveryColour` the expression building `value655` from `want.y`, `want.cr` and `want.cb` is also one long line. Both long lines are deeply indented and run past what I take to be the project's column limit, probably 100.

This is a layout problem, not a behaviour problem. The table's values, the mix of decimal and hex chroma codes, and the comment about fused multiply-add and regrouped sums getting ties wrong all stay exactly as they are. Only line breaks and padding differ from what the formatter produces.

I could just turn formatting off around the table to keep the two-per-row look. I'd rather not: the hand alignment carries no meaning, and fencing off regions makes future edits inconsistent. I could also break the long lines by hand somewhere else. Letting the formatter choose the layout is the only choice that stays stable when it runs again. So I accept its output: three entries per row in the table, the range-for broken after the colon with the initializer list on a continuation line, and `value655` broken after the `=`.

The risk in reflowing a data table is losing or reordering an entry. I need to check that all fifteen rows are still present, in the same order, with the same six numbers each. That matters most for the near-tie cases such as {4, 194, 109} and {134, 252, 215}, which are there specifically to catch rounding differences. The `EXPECT_EQ` messages and the `same` comparison in `checkEveryColour` keep their wording and logic. Other files that changed alongside this one probably need the same formatter pass, and I should look at them rather than assume.

No new test is needed, because nothing about conversion behaviour changes. What confirms the work is that the existing `Conversion` tests still pass against the same expectations, and that running the formatter over the file again makes no further changes.